Status-bar panels are passed around as bare integers through the command runner's status hook and every view's showStatus. That makes it easy to aim text at the wrong panel. The panel should be a named, typed value across the runner, views and test harnesses, so that mistakes fail at compile time.

Today the runner's Hooks status callback takes an int panel, and so do the showStatus overrides in the fake views. This test harness builds a CommandRunner with a lambda of the form (int panel, const QString&, bool alert). It pushes that value into its Status records, along with connectClicks counting, boxes and the powerOn query. Once the hook and the view interfaces take devlink::StatusPanel, an int lambda or override probably stops matching. The enum looks scoped, given names like StatusPanel::Operation, so it will not convert implicitly. Every harness has to change its parameter type.

I'll keep Status::panel as an int and static_cast at the point of recording. That way the existing assertions comparing panel numbers keep working without rewriting each expectation, which also means the enum's values must keep the old numbering. The other lambda behaviour stays as is. I'll reflow the Hooks initializer for readability. Tests should still pin down which panel and text each command reports.